The plot code in XYPlotTextCache and XYPlot does not follow one consistent layout. Short single-statement ifs are split across two lines. Some long calls run past the column limit, and short one-line function bodies are squeezed onto a single line. I want these files brought into line with the project's formatting style so diffs stay clean and reviews focus on real changes, with behaviour left exactly as it is.

In XYPlotTextCache::prepared, the find_if lambda call runs long. Each guard is written across two lines, for example the clear when fonts_ reaches 8 entries and the clear when texts reaches kMostTexts. In draw, the early return on an empty text is also split over two lines. This is purely a layout mismatch. The style the project now follows puts a short single-statement if on one line and wraps long argument lists at a narrower column. So I rewrap the find_if call, fold each guarded clear or return onto its condition line, and keep every condition and threshold as it is. The >= 8 and >= kMostTexts checks stay identical, as do the order of clear, push_back and insert.

Reformatting by hand would drift. Running the formatter across the plot sources keeps them consistent, and that is why XYPlot's copyToClipboard body gets expanded while its ifs get folded. The rest of the project probably needs the same pass. No behaviour changes, so no new test is needed. Existing rendering and cache tests, if any, should still pass unchanged, and a compile check is enough.